Peak picking can now be asked for when decoding spectra: single scans, lists, prefetched iteration and chromatogram extraction all accept the full decode options (block preference plus pick mode). Building an in-memory peak store still takes only a block preference, so a store cannot hold picked spectra. Anyone who wants a store of picked peaks must decode and assemble it by hand, or gets different data from the store than from the other paths. The store should accept the same options and hold, for each scan, exactly what decoding that scan alone under those options would return.

Today build_store takes a reader, a span of scan indices, a BlockPreference and a thread count. In its fallback branch, used when the claims cannot be given room, it decodes each position with internal::decode_spectrum through decode_all, stops on the first failure, sums the mz sizes into an offsets vector, allocates Columns for the total, and then copies every record's mz and intensity into the columns in parallel. While copying it records whether each scan ascends and empties the record's arrays. The records, offsets, ascending flags and columns then go into the PeakStore.

The gap is that nothing here knows about peaks::DecodeOptions. The other decode paths already take it: the Prefetcher, DecodeWorker in extraction, and the Python side calling peaks::spectrum with an options object. There is also an internal::decode_spectrum overload that takes options. I want a build_store overload taking const peaks::DecodeOptions&, so the store matches peaks::spectrum(reader, index, options) scan by scan.

The existing fast path, judging from the fallback's comment, lays out the columns from claims known before decoding. That cannot work for picked spectra, because a picked spectrum's point count is known only after picking. The fallback, though, is exactly the shape I need: decode each scan into its own memory, then gather. So I will lift it into a template in the anonymous namespace, decode_and_gather, taking a per-position decode callable. The old fallback will call it with the preference-based decode_spectrum, and the new overload will call it with the options-based one. I prefer this to copying the gather loop a second time or threading options through the claim machinery, because one gather routine keeps the offsets, ascending flags and column layout the same in both uses. When options.pick is PickMode::None, the new overload just forwards to the existing build_store with options.prefer, so unpicked stores keep the claim-based path.

Failure handling needs care. The fallback currently returns failed(std::move(*failure)). The helper has no access to that local lambda, so it has to report through internal::report_failure(reader, ...) directly and return fail of the result. The intent is that the first failing position, in order, fails the whole build and is counted and logged as decoding one by one would be. I should check that failed() does the same thing, so the refactored fallback doesn't change how errors are reported. The helper now creates its own offsets and ascending vectors. Whatever the outer function allocated for them before reaching the fallback is simply unused there, and I'll check that nothing else relied on those vectors being filled.

Edge cases: an empty index span gives count zero, offsets holding a single zero, and a zero-size allocation, the same as before. If Columns::allocate fails it still throws std::bad_alloc. Picking can produce spectra with zero peaks, and the offsets handle that. The header needs the peaks/decode.hpp include and the declaration with threads defaulting to 0. This file needs the same include.

A test should build a store with PickMode::All and with PickMode::Missing, and compare every scan's mz and intensity against peaks::spectrum with the same options, including the ascending flag. It should check that PickMode::None gives the same store as the preference overload. It should also check that a failing scan fails the build with the same error as decoding it alone, and that it is the first failure in index order even with several threads.